The code that turns a UTC offset into recording text ("+03:00", "-05:30", with ":SS" when the zone's offset has seconds) is private to the recording file's anonymous namespace. Other code needs the same text. It should be available there with identical output so that no second copy can drift from the one recordings use.

Right now `offsetText` lives in the anonymous namespace beside `MostMonotonicDigits`. It takes the sign from whether the seconds are negative, works on the magnitude, and appends ":SS" only when seconds are left over. Its only caller is `tickAtLine`, which adds it after the wall time written with milliseconds. Nothing outside this file can use it. Copying the formatting elsewhere would risk two spellings of the same offset, so I am making it a public function. I close the anonymous namespace before it and rename it to `utcOffsetText`, because a free function in the namespace needs a name that says what the offset is measured from. I declare it in the header with a comment giving the format, and I update `tickAtLine` to the new name.

The behaviour stays exactly the same. Tests should pin down a zero offset, positive and negative whole-minute offsets like +03:00 and -05:30, and an offset with a seconds part that gets the ":SS" suffix.